Cleaning Firefox login history rewrites logins.json through a JSON parser. Every byte we did not mean to touch can change: large numbers lose digits, keys are reordered, repeated keys collapse, layout is lost, and deeply nested files are refused outright. Only the removed logins should disappear. Every other byte must stay.

Download history cleaning is also too broad. Those paths come from browser history, which any web page can fill. It should remove only regular files inside the user's home, reached without following links. Every other entry should be reported with a readable reason.

Today the Firefox logins clean parses logins.json with nlohmann::json, drops the matching entries from the "logins" array and serialises the document back. Serialising recurses once per level, so a depth check (jsonDepthWithin against kMaxJsonDepth, 256) guards it. A file that is too deep fails with "Cannot serialise …". The round trip itself is the problem. nlohmann keeps numbers only as wide as its types allow, so 123456789012345678901234567890 or 18446744073709551615 next to a float may not come back as written, and "1.50" and "1E+2" lose their spelling. Its default object orders keys, and duplicate keys collapse to one. Whitespace comes back as the serialiser emits it. Firefox's file belongs to Firefox, and none of that is ours to change.

So I want to stop re-emitting the document and instead cut spans out of the original text. I'll add a small iterative scanner over the already-validated text. It reports the elements of an array and the members of an object as byte ranges, decodes keys so an escaped "\u0069d" still reads as "id", and picks the last member of a given name, because that is what a reader keeps. The clean then finds the last top-level "logins" list, reads each element's last "id", and removes the spans of the ticked ones along with their separating comma. Everything else stays byte for byte. Because the scanner is iterative, depth no longer matters, and the depth limit and its "Cannot serialise" failure go away. Parsing still decides whether the file is readable at all. A truncated file stays untouched and the group fails.

There are edge cases to get right. Brackets and quotes inside strings must not confuse value ends. Removing every login should leave an empty list with its surrounding blanks. An id of 1.0 or "2" must not match item "1" or "2", and such items keep their mark, the same behaviour the old test pinned. A file whose write-back fails still leaves the found login in place, fails that item with "Cannot write <store>", and leaves no hidden temp file in the profile folder. Nothing in the browser clean needs std::set any more, so that include can go.

For downloads, removeFiles probably removes whatever path an item names. Those paths come from a history table any page can write into. I'll route removals through a new removeInsideHome(path, kinds). The path must be absolute, contain no "..", and lie strictly below the home. It is walked from the home with openat and O_NOFOLLOW, so a linked folder on the way is refused. The leaf is checked with fstatat without following, and it goes by unlinkat only if it is regular. Otherwise the item is reported with "not removed: outside your home folder", "not removed: not a regular file" or "not removed: a folder on its path is a link". The browser's own listed files need folders removed too, so removeFiles gains a FileKinds argument, RegularOnly or Any. Every caller of removeFiles has to pick one, and that still needs a look across the clean code.

Tests: one table drives loginsCategory(ids) through cleanLoginsReport and compares the file text exactly. It covers large numbers with odd key order and layout, duplicate ids and keys, a repeated "logins" list, removing all entries, tricky strings with a 300-deep value, unmatched ids, and an unreadable file. The old "match nothing" test folds into it. The write-rights test keeps only the "Cannot write" case.

A download test inserts Chrome rows for a file and a folder outside the home, a ".." escape, the home itself, a folder, a link, a fifo, a file under a linked folder, and the store's own regular file. It then checks each item's status and message, that only the regular file vanishes, and that the link's target and the folder's content survive.